The dashboard reads and parses its records on the page's main thread, so the page stalls while a large record set is read. We want that work moved into a worker script that the server hands out alongside the pages. The script should be served from memory like the chart script, with the same framing protection. It should get a policy that lets it load and request nothing. It should carry no long cache lifetime, because it belongs to this build's dashboard. When the build lacks the script, the request should get a clear 404, and the dashboard should go on reading records itself.

Right now the router serves the four pages and one vendored asset, the chart script, which lives in the assets map under chart_asset_key. load_pages fills the page strings once at startup. The chart script is served with a one-day public cache header. It returns a 404 naming the file when it is missing or empty. Every page and the chart script get x-frame-options SAMEORIGIN. Pages such as /about carry a full content-security-policy that allows same-origin scripts, styles and connections. Nothing yet serves a script meant to run as a worker.

The dashboard's record reading is going into shared/records.js. That file gets inlined into dashboard.html and also into a new built file, data_reader.js. The worker needs its own URL, /data_reader.js, and its own slot in AppState. I am adding data_reader_script as a plain string beside the pages instead of putting it in the assets map. The main reason is caching. The assets map holds vendored files that can be cached for a day. The reader is tied to this build's dashboard the way the page is, so it should carry no cache-control at all. Keeping it beside the pages makes that grouping plain. load_pages reads it through read_first_place with data_reader_key, falling back to an empty string. An empty string means "missing", so the dashboard reads the records itself and no placeholder is logged.

The content-security-policy matters here. A worker runs under the policy of the response that delivered its script, not the page's. The reader only receives messages and parses data it is handed, so it should be allowed nothing. That gives "default-src 'none'; frame-ancestors 'self'", and it keeps SAMEORIGIN framing like everything else. The handler, handle_data_reader_js, gets registered in make_route_table before the "/" entry. That matches where the other static routes sit, though I should still look at whether route order affects matching.

For edge cases, an empty data_reader_script must give a 404 with the body "data_reader.js missing from this build", mirroring the chart wording. The content type should be "application/javascript; charset=utf-8". /data_reader.js with a trailing slash or other variants should fall through to the normal 404, as other paths do. HEAD should be handled the same way as for the other GET routes, though I should confirm that in the router. Elsewhere, the shipped-pages test has to learn the records.js marker and check data_reader.js as a built file. The build step that expands markers needs to produce it, and that still needs a look.

In the router tests, the shared fixture gets a reader script. The static table checks status, type and body for /data_reader.js. I want explicit checks that there is no cache-control header, that SAMEORIGIN framing applies, and that the exact minimal policy is sent. I am renaming the 404 test to cover both scripts, with the reader's empty case asserting status and message.